The import command can only read csTimer exports and Twisty Timer backups. It cannot take a copy of Lapvane's own profile, so solves kept in another profile can't be merged into this one. Importing a profile should work the same way as the other formats. The error for an unreadable file should name all three formats it accepts. The command-line error for a stray --puzzle should also say that --puzzle goes with --export, not only with --import or --stats.

Right now ReadImport checks LooksLikeCsTimer and then LooksLikeTwistyTimer. If neither matches, it reports "the file is empty" for blank text, or otherwise "not a csTimer export (JSON) nor a Twisty Timer backup (CSV with its header line)". I'm adding a third branch for a Lapvane profile after those two, so text that one of the existing readers claims still goes to that reader. The failure message becomes "not a csTimer export (JSON), a Twisty Timer backup … or a Lapvane profile". The old "nor" wording no longer fits a list of three, so the tests that match a prefix of it have to change as well.

In this test file, the "garbage" case (PNG bytes) and the "wrong header" case (a CSV with the wrong columns) both have to fall through all three detectors. I match a longer prefix, "not a csTimer export (JSON), a Twisty…", so the tests confirm the message names the Twisty Timer format and not just the first one. The empty, truncated-JSON and missing-file cases keep their own messages. The profile detector probably must not claim text that is only whitespace, or the empty-file message would never be reached. I should check that when I write LooksLikeProfile.

Argument parsing also changes alongside this work: --puzzle is accepted with --export too. The strict-argument test that passes --puzzle by itself now expects "--puzzle goes with --import, --export or --stats". The other cases in that table, such as the --json pairing and the given-twice check, keep their expected text.